The bound on unsent answers across all connections counts the wrong thing. One large page that several non-reading clients wait for is counted once per client. A buffer is also counted as shrinking slice by slice while it stays whole in memory until its last byte goes out. The total should reflect the memory actually held, so that the bound refuses large pages only when memory really is short. Ordinary pages should keep being answered.

Today every part queued in `send` adds its full size to `m_unsentTotal`. `pump` subtracts each slice as it is written. That is wrong in two ways. The parts are shared `QByteArray`s, so a page that four silent clients requested is one buffer in memory, yet it is counted four times. And a part stays whole until its last slice leaves, so subtracting per slice undercounts what is held while it is partly sent. `unsentTotal()` is what the limit checks, so it refuses too early in one case and too late in the other.

I'll count by buffer identity instead. A map keyed by the buffer's `constData()` holds a size and a use count. The first use adds the whole size to the held total, and the last release subtracts it. Release happens in `pump` only when `sent == part.size()`, before `removeFirst`. `forget` probably also has to release whatever parts a closing connection still holds, or the count leaks; I need to check it. The header comment on `maxUnsentTotal` should say the limit now counts a shared page once, and that past it only requests for more than a few rows get 503. Per-connection `unsent()` keeps its per-socket meaning.

While here, `pump` should loop until the system stops taking data. No bytes-written signal arrives while one is being handled, so a large page could stall. A test should check that a page far beyond one slice arrives whole and in time, twice on one connection. Another should check that four silent clients sharing one page count once, and that past the bound large requests get 503 while ordinary pages still get 200.